The label tests, like several other widget tests, don't match the project's formatting conventions. The SysColor include sits ahead of WidgetTestSupport.h instead of in sorted order, and a couple of statements run past the column limit: a long EXPECT_EQ on labelTextFlags and a chained hyperlink setup call. Bring the file into line with the formatter so it produces no changes here. Test behaviour must stay the same.

Right now the label test file includes "controls/widgets/SysColor.h" directly after Label.h and before "WidgetTestSupport.h". The formatter's include sorting wants the quoted headers after the main one in alphabetical order, and a case-sensitive sort puts the uppercase W before the lowercase c. That is probably why the same swap shows up in the StaticEx, PictureEx and ButtonST tests. Two lines are also too long. One is the SS_CENTERIMAGE expectation in TextFlagsFromTheStaticStyle. The other is the one-line MakeHyperlink(...).ChangeTextColor(...).UseUnderline(...).UseLinkCursor(...) chain in the links test.

I'll reformat these by hand to the output the formatter would produce, rather than adjusting the style config. The other test files and CSkinListCtrl are being rewrapped to the same limit, so the config is evidently staying as it is. The expected-value argument wraps to a continuation line aligned under the first argument. The builder chain breaks before each dot after MakeHyperlink, with one call per line, which also makes it easier to read. None of this touches semantics: the same headers are included, the same expressions are compared, and the calls are chained in the same order. Include order shouldn't matter for these headers, but I still need to confirm the file builds with SysColor.h coming later. No new test is needed. The existing LabelTest cases should pass unchanged, and running the formatter over the file should leave it untouched.